The results report treats every map on the final front equally. Each one gets a small thumbnail, the legend only lists cluster numbers, and nothing tells a reader which map to look at first. The report should open with the recommended map from the front, shown large with its legend classes beside it. The front plot should mark that member. Each row of the table should also show how much of the image each class covers. A reader then gets a usable result without having to compare all the thumbnails.

WriteResultPictures goes through the front members in order. For each one it renders a class map, encodes it and writes the PNG, then pushes a report row holding the file name, the XB index, Jm and a 160-pixel thumbnail. It renders the front plot from input.front alone. The report content has no notion of a recommended member, so the page cannot highlight one. The row also carries no class statistics, and the map colouring cannot use legend classes. I'll make three changes. ClassMapPicture receives member.legend so labels are coloured by their legend class. The row takes member.classes so the page can print shares. RenderFrontPlotSvg gets input.recommended so it can mark that point.

For the large picture I compare input.recommended with report.front.size() before pushing the row. That size is the current member's index, so this avoids a separate counter. I shrink the same map and PNG to 800 pixels, which matches the input picture's report side, instead of re-reading the classification. I use a constant of its own anyway, because the two sizes are separate choices. When recommended is empty, the comparison with an optional never matches. The page then probably falls back to the legend alone at the top, and the test should check that the legend still sits above Parameters in that case. I also set pixelsLeftOut from whether input.searched is non-empty, so the legend can explain that label 0 is transparent. Tests should check the recommended heading and image come before Parameters, the per-row shares cell, and that the plot marks the recommended point.